The call that writes the USB access rule file in InstallUsbAccessRule packs the path and the rule text onto one overlong line. The argument breaks should follow the project's usual line-length formatting, so the code reads cleanly and formatter checks stay quiet. Behaviour must stay exactly the same.

InstallUsbAccessRule resolves the vendor and product IDs with UsbIdOf and returns NoDevice if either is missing. It then calls platform::WriteWholeFile with the rules folder joined to kUsbAccessRuleFile, the text from UsbAccessRuleText, and kRuleFileMode. Any nonzero error comes back as WriteFailed, and on success it runs UdevReloadCommands. The only problem is layout: the first line of that call carries both the path and the rule text, so it runs long, and kRuleFileMode hangs alone on the continuation line. Probably this exceeds the column limit the formatter enforces.

I'll keep the path as the first argument and move UsbAccessRuleText and kRuleFileMode to the aligned continuation line. I don't want to hoist the text into a local variable. That would change the structure for a purely cosmetic reason, and the if-with-initializer form around error is worth keeping as it is. Argument order, the condition and the return values all stay the same, so no test changes are needed. The existing rule-install tests should still pass.